The status mapping's columns are known only by bare numbers (0 to 4), spread across the form, the grid model and the mapping code. Code like column 3 or 1 is hard to read and easy to get wrong. The columns should be named in one place so readers see which column is meant.

Today StatusTable declares only kColumns = 5, and a comment says what each index holds: 0 the empty indicator column, 1 the DRUV id, 2 its description, 3 the Fixora Online id, 4 its caption. Every user repeats those numbers. BuildGrid hides columns 0, 1 and 3 and sizes 2 and 4, AssignStatus writes 3 and 4, PopulateStatusGrid fills 1 through 4, and MapStatus and StatusLookup compare column 1 and read column 3. If any of these is wrong, nothing catches it.

I will replace kColumns with an unscoped enum Column whose last enumerator is kColumns, so the count still comes out as five. Because the enum is unscoped and int-based, the names still convert to int for SetCell, Cell and the Qt calls, and a scoped enum would need a cast at every call site. The comment then shrinks to the enumerators' own notes. Every numeric call site has to switch to the names. Callers that only used StatusTable::kColumns probably compile unchanged, but that still needs a look. The query columns in PopulateStatusGrid get their own small names for the same reason. Tests should confirm that kColumns is still five, that each name keeps its old index, and that MapStatus and StatusLookup give the same results as before.